The stats dialog test checks nearly every chart series value by value, including the moving average and the seconds-per-level figures. That makes it long and brittle. It should pin down only the essentials, so that small changes to secondary charts don't fail it.

Today the test builds the dialog from a fixed set of turns and then checks several things. It checks the summary text and the streak, and the dailyScore series against 5, 20, 35. It checks movingAverage against 5, 20, 27.5, and the accuracy series with the "hardest: Y" title. It checks secondsPerLevel against 150, 90, and the 41-entry turnsPerDay series with its zero days. The moving average is arithmetic on top of the daily scores, and the seconds per level are a timing figure. Pinning exact values for both ties the test to details it does not need to own. If either calculation is retuned, this dialog test fails even though the dialog is fine.

I'll drop those two comparisons. I won't loosen them to size checks, because a length check on a derived series adds little. Whether these two series are covered by another test still needs a look, and I'll note it rather than assume it. What must remain are the checks that carry the dialog's meaning: the daily scores, accuracy per sheet with the hardest one named in the title, and turns per day with the gap days counted as zero. This is in step with the wider pass that trims test assertions down to what each test is really about.